When one login reads its feed list, nothing limits how much message text rendering may produce. Downloads are capped per login, but a long template applied to many tiny items can still expand into far more memory than the documents took. I want a per-login ceiling on the total bytes of rendered messages, meaning texts plus uids. A feed whose messages would push past the ceiling should give no messages and report a clear reason, while the other feeds still render. Tests need a way to set a small ceiling.

Today `ParseFeedDocument` walks the channel's items. It computes each one's uid, expands the template for it, and pushes both into the list. It removes each item but the first from the tree once rendered but never counts what it keeps. `RenderFeeds` spreads that work over up to `kMaxRenderThreads` threads, so a single login can hold many feeds' worth of rendered text at once. The header comment states the risk plainly: real feeds render to about their own size, but a few bytes of item can fill a long template. The download limit does nothing about that multiplication.

I'll give `RenderFeeds` one byte budget sized by a new member, `m_maxMessageBytes`, and pass a pointer to it into `ParseFeedDocument`. Each item's `text.size() + uid.size()` is taken from the budget as soon as it is rendered. If a take fails, the function hands back everything that feed had already taken, sets `outcome.failure` to the text "over the message limit of one login", and returns an empty list. The refund matters: a feed that fails should not eat room that later, smaller feeds could still use. Giving all or nothing per feed is simpler than a truncated feed, and avoids a half-delivered feed whose missing items might look read.

The default is `MaxMessageBytes`, twice `kMaxLoginDownloadBytes`. The second constructor, the one that takes a `Downloader`, gains a `maxMessageBytes` argument with that default so tests can pick a tiny ceiling. The static `ParseFeed` passes a null budget and stays unlimited. Since the parse now knows its own result, I'll set `outcome.items` inside `ParseFeedDocument` rather than after it returns. The failure path returns before it sets the count. `ExpandTemplate` now also takes a per-feed `CChannelValues`; I create it before the item loop and still need to check its contract in the template code.

The budget is shared by all render threads, so taking and giving back must be safe under concurrency. The same budget type is already shared across download threads, but I still need to confirm that for `CByteBudget`. One consequence is that when the ceiling is near, which feed loses can depend on the order in which threads finish. Tests that hit the limit should therefore use a single feed, or sizes where only one outcome is possible.

While I'm in `RenderFeeds`, I'll move it to the project's own thread primitives, `platform::CThread`, `CLock`, `CLockHolder` and `ProcessorCount`, as the download and server code are doing. `CThread::Start` reports failure by returning false, so the helper loop breaks on false and keeps the catch for allocation failures. All helpers are built up front, before the first one starts. The comment changes because the hazard is now that a running thread would keep using this function's locals, so nothing may throw past the joins. The `<mutex>` and `<thread>` includes go. I assume `ProcessorCount` never returns zero the way the old `std::max(..., 1u)` guarded, and I should confirm that.

Tests should pin down several things. A feed under the ceiling renders unchanged. A feed over it gives no messages, carries the exact failure text, and reports zero items. Bytes taken by a failed feed come back, so a following feed that fits still renders. The boundary uses text plus uid exactly, with a budget equal to the total succeeding and one byte less failing. `ParseFeed` is not limited.